Russian texts in our source are written as Windows-1251 hex escapes with a comment beside them to say what they mean. Nobody can read or check them, and a mistyped byte goes unnoticed. Maintainers want these constants written as readable Russian that the build itself verifies, and the stored bytes must not change.

In this file the font bank's sample text default is a raw `const char*` of hex escapes, and the comment above it gives the Russian. Nothing keeps the comment and the bytes in agreement. The same pattern turns up in the date tables, the font-bank error and the open/save failure messages. I'm moving all of them to a compile-time converter that takes a u8 literal and produces Windows-1251 bytes. Calling Utf8ToCp1251 at run time would need a std::string. These are constexpr constants and table entries that have to be ready before any code runs, so a run-time conversion doesn't fit.

The converter is consteval. An unsupported character, or text too long for the capacity, stops the build. Here the default becomes a deduced-capacity literal built from u8"Проба ", and `VisitSettings` passes `.view()` to `v.Text`. I also include core/dates.h here. The dates section is leaving textutil.h, and this file probably uses it. A test should pin the converted default to the same six bytes as the old escapes, trailing space included. It should also check that Ё/ё map correctly.